The benchmark programs that compare our parsing paths against the bare JSON parse each carry their own copy of the same setup. Each has its own "fastest repetition" statistic, and each builds its own argument list to turn on random interleaving before running. The copies can drift apart. Every benchmark that compares two sides should share one definition of the fastest-run statistic and one interleaved run.

Today this kitchen-hub benchmark defines its own `fastest`, which returns the smallest element of the repetition times. It uses that as the "min" statistic for `bareParse` and `framesToOrders`. In `main` it copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` after the program name. It then calls `benchmark::Initialize`, runs with the `MinReporter`, and calls `benchmark::Shutdown`. The large-menu benchmark repeats the same code almost line for line, adding comments that explain why. Only this file and the menu one are certain to have these copies. Others may as well and still need a look.

I'll move both pieces into a shared header, `benchRun.h`. It will hold `fastest` and a `runInterleaved(argc, argv, reporter)` that does the argument insertion, initialisation, run and shutdown. Each `main` keeps its own reporter type and its own checks afterwards. The helper takes the reporter by reference, so the `milliseconds` map is still read afterwards. Because `fastest` is used at namespace scope inside the `BENCHMARK` registrations, the header must declare it before those lines. Once the local copy goes, `<algorithm>` is no longer needed here. The interleaving flag must still come before the user's own arguments, so that an explicit flag on the command line still overrides it. A quick check: the "min" rows and the early return when either name is missing behave as before.